When a user opens a name that is a named pipe, a socket or a device instead of a regular file, the input can block or never end. Such inputs should be refused, and the refusal should come with a readable explanation rather than a bare or unknown error code.

The error-text table in this file maps libav error codes to human messages, such as "Unknown format" for AVERROR_DEMUXER_NOT_FOUND. OpenInputWithName now checks the target with stat before calling avformat_open_input. When the target is a FIFO, a character or block device, or a socket, it returns one of three new negative codes: NamedPipeInputError, DeviceInputError or SocketInputError. These codes come from a tag builder in the UnicodeProtocol header. Unless they get entries in kErrorTexts, the message lookup would probably fall back to a generic text, and the user would not learn why the file was refused.

So I include UnicodeProtocol.h and add one entry per code. The pipe entry explains that a reader can wait for ever. I keep these codes in that header, next to OpenInputWithName, instead of defining them locally here. That way the opener and the message table share a single definition. A test should check that each of the three codes produces its own text. It should also check that the code values do not collide with the existing AVERROR entries in the table.